During a transfer with the receiver, the progress window has no Cancel button, so a person cannot stop an upload or download once it starts. With a silent or slow receiver they have to wait out every timeout. While the link waits on the serial line, the window also does not repaint. When a transfer succeeds, nothing in the main window says what was done. The progress window should offer Cancel, and pressing it should end the transfer quickly without keeping a partial result. The window should stay responsive, and a finished transfer should leave a short note in the main window's status bar.

Today QtProgress::start builds a QProgressDialog with an empty cancel text and then removes the cancel button, with a comment saying a transfer cannot be stopped halfway. The link blocks in port reads and clock sleeps for the full timeout, so the dialog gets no chance to paint or take a click. The fix sits in two places. The link's waits need to be cut into slices that ask whether to go on. The Qt sink needs to answer that question by pumping events and reporting whether Cancel was pressed. GarminLink already has sleep and ReadByte as its waiting points, so slicing those at 50 ms and failing reads after a cancel sends a transfer down its ordinary failure path. That avoids threading a new abort path through every protocol step.

In the sink, start resets cancelled_ for each new transfer and connects the canceled signal to set it. keepGoing calls processEvents. The edge case is when no dialog is open. Letting user input through then could start a second command in the middle of the current one, so in that case I exclude user input events and only paint. done walks up from the parent widget to the first QMainWindow and shows the text in its status bar for 10 seconds. Without a parent, or with no main window above it, it silently does nothing.

The interface defaults keepGoing to true and done to a no-op, so other sinks keep working. The test fake counts keepGoing calls and can start answering false from its Nth call on. A test should check that a transfer cancelled that way ends as a failure, with nothing kept and no done text. A successful transfer should record its done text.